Every receive a client posts (a Get) goes to the server today as a frame on the connection. Each frame wakes the connection's reader, even when no sender is waiting. Clients that keep many receives pending therefore keep the server busy for nothing. Receives should be posted in a way that wakes nobody until a FltSendMessage actually wants one. Waiting senders must still be served in their order, every receive must get at most one message, and cancels must stay correct.

Right now the wire protocol moves every Get as a frame. The reader thread picks it up and keeps it until a FltSendMessage takes it or the client cancels it. My plan is to give each accepted client the client end of a datagram socket pair. It travels with the ConnectReply, so sendFrame has to carry an SCM_RIGHTS descriptor on the frame's first packet, and recvFrame has to be able to take it. I'm adding a `passed` parameter to each and defaulting it to -1 or nullptr, so existing callers don't change. On the receiving side, a caller that doesn't pass the pointer accepts no descriptor, and the kernel closes whatever the peer sent along. When the caller does take one, it owns it whatever the result, except on the truncation path, where the receive code closes it and reports -1. A client then writes each receive as its bare 8-byte id onto this quiet socket. No one sleeps on it, so posting wakes nobody.

The server reads that socket only when a sender needs a receive, or right before it handles a Cancel, so it doesn't miss a receive that was posted before the cancel. The socket's buffer is limited, so a receive that finds no room still goes out as an ordinary Get frame, and both paths have to stay valid. On the server, the first sender that finds nothing sleeps on the socket on behalf of all the others. If it times out, another waiting sender takes over, and an eventfd ends the sleep when a match happens or the connection ends. Tests should check that the remaining senders are served in their order after the first one gives up. They should also check that overflowing the quiet socket still gives each receive exactly one message.